When a rig build lists thousands of objects, each insert into the generator's lists records an undo step and writes the whole growing list back. Builds slow down roughly quadratically. Large builds should record the generator once and write each list once, and undo should still restore the lists as they were.

Today `ListRef::insert` does three things per node: it calls `addUndo(ChangeSmall, generator_)`, appends the id, and sets the whole `InExcludeList` back on the generator parameter. For a build that lists many objects, each call copies an ever-larger list twice, once into the undo record and once into the parameter. That makes the cost grow with the square of the count. Other readers that pull the whole container get slower too, which is why some callers are moving to single-parameter reads.

I want a hold/release pair on `ListRef`. While held, the first insert still records undo, because that record captures the list as it was before the hold. Later inserts only append and set a changed flag. `release()` writes the list back once, only if something changed, and then clears both flags. Holding a list that is not present should do nothing, so `hold` copies `present_`.

An RAII holder over the command context's three lists (created, extra, overrides) fits the build. It has to be destroyed inside the same undo group. Otherwise the write-back lands outside the group the undo record belongs to.

Tests should pin down three things: one undo restores the pre-build list, the parameter matches after release, and an unchanged hold writes nothing.